In the alert list, the route-section list and the directions grid, every row gets a fixed height, worked out from its alert text or set to a constant. Longer wrapped text, such as instructions, names or alerts, gets clipped. Rows should keep their usual minimum height but grow when their content needs more room, so nothing is cut off.

Today FormSCT::ShowList and FormRPD::PopulateRPDList set each row's height up front with setRowHeight, using PlaceWidgets::Px(AlertList::RowHeightTwips(...)). FormDirections uses a flat Px(500). That happens before the cells are filled. The height only tracks one column's text length, or nothing at all. Any other column whose wrapped text runs past it is clipped. Simply calling resizeRowToContents would lose the minimum heights the layout relies on. It could also shrink short rows below the intended look. So I want a shared helper in the widgets file, next to SetCell, and I will declare it in the header. It resizes the row to its contents, then takes the larger of that and the twips minimum, using std::max (which needs algorithm included).

Each caller must call the helper after all cells, fonts and icons are set, because the content size depends on them. FormDirections' instruction column narrows from 5200 to 4900. The wider wrapping that causes probably relies on this growth. A test should check two things. A row with short text keeps exactly its minimum height. A row with a long wrapped instruction or alert ends up taller than the minimum.